The paired-phones list fetched from the rendezvous service has no size limits today. A broken or hostile service could send a huge reply or a list with an enormous number of phones, and the app would read and keep all of it. Two limits are wanted. A reply larger than 1 MiB should be refused whole, and the list the app already knows should stay as it was. A list that fits in that size should be cut at 1,000 phones. The app's memory and UI should not depend on how well the service behaves.

Right now fetchPairedPhones parses whatever body comes back and stores every phone it finds. There is no cap on the bytes read or on how many entries are kept. The existing PhoneListReplies test only covers small lists and an empty list, so nothing checks behaviour at scale. I want two separate bounds. The request itself should carry a maximum body size, so the transport stops reading past 1 MiB. The parser should also keep at most 1,000 phones. A byte cap alone doesn't settle the count, because 1 MiB of short entries can still hold many thousands of phones.

For an oversized reply, I'd treat it as a failed fetch rather than parsing a truncated prefix, because truncated JSON is either invalid or misleading. The previous list should be left untouched. For an over-long list, I keep the first 1,000 in the order the service sent them, which makes the last kept id "p999". Both limits need names the tests can use, so I'll put a reply-size constant in the shared request header and a phone-count constant in the Rendezvous namespace. The request code has to set maxBodyBytes on outgoing requests, and the test double has to record it.

The test first feeds 1,001 small entries and checks the stored size and the last id. It then builds three entries padded to about 400 KiB each and asserts the body really is over the limit. After fetching it, the test checks that the count stays at 1,000 and that the last sent request carried the byte cap.